jaxpack's add command can only write one archive file. It cannot split an archive into volumes of a size the user picks, in new or old naming, and it cannot store NTFS security descriptors or alternate streams as test blocks. Readers of multi-volume sets and of these blocks need archives to exercise them, including a damaged part CRC case.

Today the command-line structures only know a single output: CommandLine has no notion of a volume size, and AddItem's Kind stops at source, raw_name, the old-version, authenticity and recovery blocks, and unknown_block, with path meaning a disk file and archived_name the verbatim name bytes. The test switches cover large sizes, bad data and header CRCs and the zero tail, but nothing that touches a data part carried over into the next volume. I add security and stream kinds to AddItem rather than a separate list, so the ACL and STM blocks keep their place among the files like the other test blocks. I reuse path for the file holding the data and archived_name for the stream name instead of adding fields.

For volumes I add an optional uint64_t volume_size, left unset when no -v is given, and an old_volume_naming bool. Keeping the size optional lets run_add tell a one-file archive from a set without a sentinel value. I also add test_bad_part_crc for the damaged first split part. The parser, the usage text and the writer side (a volume writer fed through ArchiveOptions) change with it. Tests should pin down the volume names in both schemes, the cut sizes, the installer as the first volume, and where the ACL and STM blocks land.